The COM compatibility layer exports more Windows API than the project uses: the wide-character GUID string functions (StringFromGUID2, CLSIDFromString, IIDFromString, StringFromCLSID, StringFromIID) and several other wrappers that nothing calls. Each one still has to be kept correct, documented and tested. I want these unused entry points gone, keeping only the 8-bit GUID text helpers the registry and logs actually rely on, so the layer matches what callers need.

In this file, the OLECHAR GUID functions are thin layers over the orvcom helpers. StringFromGUID2 formats with GuidToString and widens char by char into a buffer of at least 39. CLSIDFromString insists on a length of 38, narrows, and calls ParseGuid. IIDFromString remaps CO_E_CLASSSTRING to E_INVALIDARG. StringFromCLSID and StringFromIID allocate 39 OLECHARs with CoTaskMemAlloc. Callers seem to work in 8-bit text through GuidToString and ParseGuid, so these wrappers probably have no users. I still need to search the whole project before deleting them. CoTaskMemAlloc and CoTaskMemFree stay, because they are declared on their own. The header comment that described the braced form and the hex-case rule sits over the wide declarations. I will move it onto GuidToString and ParseGuid so the contract stays documented.

The same pruning applies to the other unused entry points. IsEqualCLSID goes, and so does the LPCSTR AtlReportError overload together with the matching CComCoClass::Error. Also removed are CComBSTR::ToUpper, _variant_t::ChangeType, VariantCopyInd, VariantChangeTypeEx, SafeArrayGetElemsize, SafeArrayLock and SafeArrayUnlock, and CComModule's m_hInst with GetModuleInstance. SafeArrayUnaccessData currently just forwards to SafeArrayUnlock, so it has to take over that body: E_INVALIDARG for null, E_UNEXPECTED when cLocks is 0, otherwise decrement. CComModule::Init keeps its HINSTANCE parameter but stops storing it.

The GUID test should stop using StringFromGUID2 and CLSIDFromString. It should pin down a round trip through GuidToString and ParseGuid, and check that ParseGuid rejects the same malformed strings: missing braces, a short last group, a wrong separator, a non-hex digit, and empty input. The BSTR test lines that use SysReAllocString also come out.